The run's input reads a hand-typed XYZ or CELL record differently from the editors and the other commands. The XYZ layout reading is the clearest case: it reads "C1 6" with a single blank as something other than label C1 and type 6. An atom can then get a different type or position depending on who reads it. Every reader should take a record the same way. A type below 1, or one that is not a whole number, should stop the run with a message naming the record.

Today ReadAtom reads XYZ through ReadRequiredRecord with the fixed layout reads::XYZ. That fills the label, the type as an int, x, y, z, occupancy, B and flags. It then clamps the type to 1..MAX_SCATTERING_SETS, so a type of 0 quietly becomes set 1. The phase commands already read XYZ with ParseAtomRecord, and the tables will too. The run is therefore the odd one out.

I don't want to give the run a fixed layout that mimics the parser, since that would drift again. Instead I'll find the record with FindRecord and report WriteRecordMissing when it is absent. I'll hand the text to ParseAtomRecord and report WriteReadError("XYZ", text) when parsing fails. Then I copy label, coordinates, occupancy, B, flags and type from the AtomRecord. The clamp stays only as the upper bound on the scattering set, because the parser is meant to refuse types below 1 or non-integral ones. CELL in ReadPhaseSlots needs the same treatment through ParseCellRecord, so that a zero angle reads as 90 degrees. MAX_ATOM_TYPE probably moves to sit beside the parser. Tests should pin down that "C1 6" reads as label C1 with type 6, that "Si 14" reads as label "Si 1" with type 4, and that type 0, or a type placed after the occupancy, is refused by every reader, the run included, with the folder's files left unchanged.